Our test helper can compare screenshots, check near-equal numbers and produce key sequences, but it cannot say anything about recorded audio. Tests that capture the game's sound output have no way to check that something audible played, or that playback has no dropouts in the middle. I want a command that reads a raw recording in s16le stereo at 44100 Hz and prints its loudness and its longest silence, so scripts can assert on both.

The helper's main dispatches on a command string, and each handler prints one terse line for the calling script to parse. I'll add a "sound" command in the same form: read the whole file as bytes, round down to whole stereo frames (4 bytes each), and copy into int16_t samples. A frame counts as quiet when both channels have absolute value at most 1, so dither or rounding noise doesn't read as sound. The check that matters is gaps inside the audible stretch, not leading or trailing silence. That is why I track the first and last loud frames and only let a silent run count toward the longest gap once a loud frame has been seen. The RMS is taken over the samples from the first loud frame to the end of the last one, so padding at either end doesn't dilute it.

Edge cases: an empty or fully silent file leaves last at zero, so the output is "rms 0" and no division by zero. A trailing odd frame fragment is dropped. The gap is in frames, and dividing by 44.1 gives milliseconds. A test should pin down a recording that starts and ends with silence and has one known hole in the middle, checking the reported gap and that the RMS ignores the padding. The header usage comment and the new includes need updating as well.